The rules for when kept batches may be reused, and for when a batch's resolved sources may be used in drawing, are split between the scene's header and source and the renderer. A comment points across to the other place. These rules should be written down in one place, so that the scene and renderer cannot drift apart and tests can check the kept path against a copied one.

Right now Scene declares a private BatchStamp holding the queue, material and mesh versions, along with CurrentBatchStamp(), and BuildBatches compares stamps with ==. Renderer::CanUseSources has its own check: the sources are current, the entries pointer matches, the sprite count matches, the transform, color and mesh-manager pointers match, and the mesh version matches. The BatchSources comment repeats that contract in prose. Because the two halves of one invariant sit in two classes, one can change while the other does not. I plan to move the stamp type, CurrentBatchStamp and a reuse predicate into one shared header, Core/KeptBatches.h. CurrentBatchStamp becomes a free function taking the queue version and both managers. The renderer's check becomes MayUseSources, which takes the mesh manager explicitly. Scene's header then includes that file and drops its private struct and method.

BuildBatches has to call the free function. Renderer::DrawBatch has to call MayUseSources, and the CanUseSources declaration should be removed from Renderer's header. The BatchSources comment should point to the new header. Binding managers to const references probably makes overload resolution pick const Get/Find, so the tests need std::as_const where they call Get. The tests should check that drawing the kept list produces exactly the same bytes for vertices, and the same indices, as drawing a copy, which always goes through lookup.